The page view program is found by locating the plug-in's own binary, and that lookup is done privately with dladdr1 and the link map. The sample scanner now also needs to reason about its own loaded library, so the "which library am I" knowledge should live in one shared place and not be duplicated.

Right now ownBinary() calls dladdr1 on its own address with RTLD_DL_LINKMAP and reads l_name. If that name is empty, it falls back to /proc/self/exe, because the loader gives the main program an empty name. A relative l_name is resolved against the current working directory. SampleScanner needs a related helper to keep the library loaded when it detaches a stuck folder walk, so the dlfcn and link.h handling belongs in a support module, OwnLibrary, and not in PageViewProgram.

I plan to have ownBinary() call ownLibraryName(), which returns a std::string that is empty when the code lives in the executable. The fallback stays the same. The edge cases are unchanged: an empty name means the main program, and relative names still resolve against the working directory.

One point needs a check. ownLibraryName() must look up an address inside the shared library, such as its own function, and not a caller's address, so that it still resolves to the plug-in binary. A test should confirm that the page program is still found both from the standalone executable and from the plug-in's shared library.